The Entry Reading view has no way to see an entry's tags. Show them in the date/time row, between the date/time and the entry number, as clickable links that open a search for that tag. They must fit the row as the window is resized.

computeMainLayout already places the entry-number picture in the reading frame. It sets picREADINGEntryNumberLeft to the frame width minus PicEntryNumberWidth minus 40, so that picture tracks the right edge as the window resizes. A tags label that starts at a fixed left of 4980 in the same row needs a width that moves with it. If I give it a fixed width, it either runs under the entry number in a narrow window or leaves dead space in a wide one. So I derive the width from the entry number's left edge, minus a gap and minus the label's own left. Then layoutPass applies it through setWidth, next to where it already sets the entry number's left. The 4000 in the build code is only a starting width.

One edge case: in a very narrow frame, picREADINGEntryNumberLeft minus ReadingTagsGap minus ReadingTagsLeft can go to zero or below. I should probably check what setWidth does with that. A test should pin lblREADINGTagsWidth at a couple of frame widths. It should also check that the label's right edge plus the gap equals picREADINGEntryNumberLeft.